The Atlas place picker shows many places twice. Every city from the shipped cities file appears a second time, because the places read from the system zone database cover the same cities. Country names that contain a comma also don't match how the cities file writes them. The list should show each place once, and where both sources have a place, the cities file's entry should win.

Right now main builds the list from CitiesFilePlaces(ownFolder) and then appends every entry from ZoneDatabasePlaces() with no check. The shipped cities file is made from the same zone database, so every place in it comes back a second time. To drop the second copy I need a key that both sources produce the same way. Name plus Region, joined with a comma, seems right. However, ZoneDatabasePlaces sets Region from the country name in the zone data, and that name can itself contain commas. The cities file is probably comma-separated, so its regions likely have the commas stripped. I'll remove commas from the country name before converting it with ToCp1252, so both sources produce identical keys.

I'll seed a std::set from the cities-file places first and then add zone entries only when the insert succeeds. That keeps the cities file's line and its order, and it also drops duplicates inside the zone database itself. Sorting and using unique wouldn't keep that preference for the cities file's line. Places whose country code has no entry in countries keep the bare code as their Region, so they won't collapse onto a cities-file entry. I still need to check how the cities-file reader fills Region. A test should feed both sources the same city, including one whose country name has a comma, and expect a single entry, the cities file's version.